Today, merely opening the plugin store writes to disk. A missing file is created as "{}", and a damaged file is moved aside to ".corrupt" and overwritten with "{}" before anything is saved. Reading a setting should never create or rewrite files. A missing directory and file should appear only when a setting is first saved. A damaged file should stay as it is until then, with a copy kept and the user told about it.

The current plugin store loads on open. When the file is missing it writes "{}", creating the plugin directory with mode 0700 and the file with 0600. When the file is unparsable it renames the content to ".corrupt" and writes "{}" in its place. Loading and saving are coupled, so a read-only look at a setting has side effects. A broken file is lost from its usual place even if the user never saves anything. A single fixed ".corrupt" name would also be overwritten by a later damage. The host config and the disk persistor tests follow the same pattern, so the fix probably belongs in the shared persistor: load returns defaults and touches nothing, and save creates directories and the file.

For the damaged case I want a numbered copy, ".corrupt.1", made once no matter how often the file is loaded, plus a notice to the user. The original stays in place until a save replaces it. The tests need rewriting to match. The fresh-directory test should check that a GetString leaves no directory, and that the first Set writes the pretty-printed JSON with modes 0700 and 0600. The broken-file test should check that the file is unchanged after open, that the copy holds the old bytes after Set, and it should install a notice writer so the notice doesn't leak into the output.